Saving a schedule through a symbolic link replaces the link with a plain file, so the real file it pointed to never changes. A very long file name can make the save fail even though the name itself is valid. Loading trusts whatever the path names: a FIFO with no writer hangs the program, and a huge or growing file is read in full. Saves should keep links intact and update their final target. Loads should fail quickly, with a clear message, for anything that is not a regular file within a size limit. Callers also need to know which file a save produced.

Right now WriteFileAtomically makes a scratch file next to the path, named "." plus the base name plus ".XXXXXX". It uses mkstemp, sets the mode from ModeForTarget(path), writes, fsyncs, closes, and renames the scratch file over the path. If the path is a symlink, that rename replaces the link and the file it points to stays old. The scratch name is also eight characters longer than the base name, so a name close to the length limit cannot get a scratch file even though the final name would fit. mkstemp also leaves the descriptor open across exec. The function returns nothing, so a caller cannot tell which file it wrote.

My plan is to resolve the link chain before writing. FinalTarget lstats the path and, while it finds a link, reads it with readlink. A relative target is joined to the link's own directory, and an absolute one is used as is. Some filesystems report a link size of zero, so in that case I size the buffer at 4095 plus one. If readlink fills the whole buffer, or the lstat fails, I stop and use the name I have. That covers a dangling link: its target does not exist yet, and the rename creates it. After 40 hops I throw a FileError carrying ELOOP. I'm doing this by hand rather than with realpath because realpath fails on a missing final name and also resolves every directory component. I only want the final name that rename should replace.

The scratch file then goes in the target's directory. That keeps the rename on one filesystem, and ModeForTarget sees the real file's mode. I use a fixed short name, ".tovalen-XXXXXX", which fits anywhere the target's own name fits, and I create it with mkostemp and O_CLOEXEC. After fsync I fstat the descriptor and return a FileIdentity: device, inode, size, and mtime in nanoseconds. A matching IdentifyFile stats a path and returns the same fields. Callers can probably use these to tell later whether the file on disk is still the one they saved. The FileDescriptor helper moves into its own platform header, since other platform code probably wants it too.

For ReadWholeFile, I open with O_NONBLOCK so a FIFO with no writer returns at once. The existing S_ISREG check then refuses it, and /dev/zero is refused the same way. The function takes a max_bytes argument. A file whose st_size is over the limit is refused before anything is read, which also handles a sparse file with a terabyte st_size. Because a file can grow between fstat and read, I check again on every chunk. The error says "larger than N MiB" when the limit is a whole number of MiB, and "N bytes" otherwise.

Other code has to follow. The header needs FileIdentity, IdentifyFile, and the new signatures. SaveScheduleFile passes the identity through, and LoadScheduleFile passes a schedule limit of 64 MiB, far above any real file. Every other caller of these two functions still needs a look.

The tests should check several things. A missing path, a directory, an unwritten FIFO, and /dev/zero each fail with the right message. A file exactly at the limit reads, and one byte over fails with "larger than 2 bytes". A sparse file truncated to 1 << 40 fails with "larger than 64 MiB". For saving, a two-link chain with one relative link and one absolute link should keep both links, update the real file, and keep mode 0640. It would also be worth confirming that no scratch file is left behind and that the returned identity matches IdentifyFile of the target.